The extra-sky condition in force (a toggle clicked with a duration, or one read from an extra-sky file), together with the pictures it has left, is only saved to auxsettings.ini on a proper Exit. After a power cut the next start brings back whatever an earlier Exit stored, or nothing at all. The condition and its remaining count should survive a power cut: set, switched off, reset or run out. A failed save must not drop the condition the user set, must show up in the log, and must be retried at the next change.

Today LoadAuxOSM reads auxsettings.ini once at start. It sets CurrentExtraSky and ExtraSkyCount, and for a non-zero count it puts count × 5 into Edit1 and lights the matching toggle in red. The file is written by SaveAuxOSM, which, as far as I can tell, runs only on Exit. Everything between two exits lives in memory. A window that is lost without Exit therefore restarts on the stale stored condition. In my test setup that stale condition is Fog for 6 pictures. What should come back is the Hail the user clicked, or the empty condition a Reset or a run-out left.

I want the file written whenever the pair (condition, count) changes. That covers a toggle click, a toggle clicked off, an extra-sky file read on a tick, a Reset, and every picture that uses up one of the count. I could write unconditionally on every tick, but that rewrites an unchanged file forever. I could also keep relying on Exit, which is the bug itself. So I'll put a small keeper on the form, auxSettings_. It remembers what the file currently holds and writes only when the pair differs. LoadAuxOSM tells it through Stored what it just read, so restoring at start does not trigger a write. Each change point calls KeepAuxSettings. I still need to check each place that alters CurrentExtraSky or ExtraSkyCount so none is missed. The write should go through the atomic writer, so that a cut during the write leaves either the old file or the new one.

On failure the in-memory condition must stay as the user set it. Rolling it back to match the file would punish the user for a disk problem. The failure goes to the log as an error saying auxsettings.ini is behind, once per failed change. Because the keeper still remembers the old stored pair, the next change differs from it and the write is retried. To test this I need a way to make WriteFileAtomic refuse a file that exists. KeepFromRewrite already does that, but its refusal text is fixed to the "could not be read when it was loaded" message. I'll let it take the refusal text, keeping the old message when none is given. KeptFiles becomes a map from file to refusal, and the kept entry is dropped once the file no longer exists.

There are edge cases. A count of 0 means the condition never runs out and no toggle is lit. After a run-out, the condition and count are both cleared, and that empty state must be written too. Otherwise the next start would resurrect Hail with the count it had. When the count is zero, Edit1 keeps its default of 20 after a restart. LoadAuxOSM needs restructuring so that Stored is reached even when the file is missing or the count is zero, instead of returning early.

For tests I'll add a data-driven case that starts from a stored Fog 6 and covers five paths: an extra-sky file, a toggle click with 50 minutes, the Fog toggle clicked off, a Reset file, and a Hail count of 2 used up. Each path reads some pictures, then restarts without SaveAuxOSM. After the restart it checks the condition, the count, Edit1, which toggle is lit, and that the next picture's output line carries the condition. The existing toggle test also gets a restart to show Rain with 4 left. A DropGrey helper writes a grey JPEG stamped 12:mm and ticks.

A second test pins the failure path. It refuses the rewrite with its own text, clicks Hail with 50 minutes, then allows the rewrite again. Hail with 10 must still be in force and lit, and the file must still hold Fog 6. Exactly one matching error line must appear in the log. After one more picture the output line must show Hail and the file must read Hail with 9.